Several tests end by quitting the recorder process with the same five lines: build a quit event, send it, dispose of it, then wait for the process to end. The same small file-reading helper is also written out again in several test files. This duplication should be folded into shared helpers, so the tests read more clearly and stay consistent.

The test EventDirectoryIsMadeByListenersOnlyAndGoesWithTheLast ends by making a kAEQuitApplication event for the recorder. It sends it with AESend and kAENoReply, disposes of it, copies the serial number into a local, and calls PlatformWaitForProcess with a 10000 limit. SeamFaults repeats exactly the same steps. I am moving them into a protected fixture method, StopRecorder, that takes the ProcessSerialNumber by value. The by-value copy lets it pass its own parameter's address to PlatformWaitForProcess, so callers no longer need the local copy. The checks stay EXPECT_EQ rather than ASSERT, so a failed send still lets the wait run and report.

The same cleanup applies to reading files. qltest already has a ReadFile in an anonymous namespace. I am making it public in the header, so the start-up and plug-in session tests can drop their own ifstream/ostringstream copies and the includes those needed. No test behaviour should change. The existing assertions keep pinning the same outcomes.